In the main-window test fixture, the log-on helper handles only one shape of interaction: it shows the log-on window, types one user and password, then presses either OK or Cancel. Tests that need something else cannot reuse it and must copy the setup. Examples are submitting a wrong pair and then a correct one in the same dialog, or checking the window's state before acting. The fixture should let a test decide how the log-on window is worked once it appears. Existing callers of the simple log-on must behave exactly as they do now.

Today `logOn` clears the modal handlers and pushes a single handler for `frmLogin`. That handler fills `txtUserName` and `txtPassword` and then calls `cmdCancel_Click` or `cmdOK_Click` depending on `cancel`. Afterwards the helper triggers the dialog the way the program does. It calls `Form_Load` if there is no splash yet, fires `tmrLong_Timer` if the splash's long timer is active, and otherwise calls `cmdLogOn_Click`. The showing part and the interaction part are fused into one method, so any test with a different interaction has to repeat the splash and timer logic.

I want to split this in two. One method takes a `vel::seam::ModalHandler`, installs it for `frmLogin` after clearing the others, and then drives the dialog into view with the same branching as before. A separate static helper types a pair into a given `FrmLogin` and presses OK, so custom handlers can call it as often as they need, for instance a failed attempt followed by a good one. `logOn` then becomes a thin wrapper that passes a lambda to the new show method. Its behaviour changes slightly: the cancel path no longer types the pair before pressing Cancel. That probably does not matter, because Cancel should ignore the fields, but it is worth checking that no test relied on it. The handler is taken by value and moved in, which avoids one copy.

`logOnAsAdministrator` and the existing tests should not change. New tests can then pin down behaviour within one dialog session, such as a rejected pair leaving the window open and a later correct pair logging on.